The mailing wizard (the "walk-through" that leads a user through choosing a list, a message and delivery options) cannot be started today. Its menu command does nothing. When a user opens or builds a list while the wizard runs, nothing hands that list back to the wizard. The user should be able to finish editing a list, save it, and go straight back to the wizard with that list chosen. The wizard should come back when the list window closes.

At present the list window only offers Save and Save As. Nothing in it knows about a running mailing wizard, and closing it just closes the model. Elsewhere the main window is being wired to open the wizard from the SDWiz command and to forward list saves, message names and delivery options into the shared wizard state. The list window needs its own way back. I'll add a "Save && Return" push button to the counts row. It is visible only while mailingWizardState().running, since outside the wizard it has no meaning. Its handler does nothing unless the wizard is running. A temporary list has to go through saveMe() first. The catalogue save path probably reports the name to the wizard through MdiMain::listSaved, so I shouldn't call chooseList myself there. If m_saveResult isn't Saved (cancelled or failed), I return and leave the wizard hidden. A list that is already saved uses windowTitle() as its name, so I call chooseList with it and close the window.

I'll also make closeEvent call show(true) after the model closes, so the wizard reappears however the window goes away. I'm assuming show() does nothing when the wizard isn't running, which still needs a check. Tests should cover several things. The button's visibility should follow the running flag. A cancelled save on a temporary list should keep the wizard hidden. Returning with a saved list should pick its title. The SDWiz command is no longer inert, so the expectation in the existing inert-commands test has to drop it.